Advanced search results assume every dictionary is Windows-1252. When the searched file uses another encoding, the query and the result entries are read as Windows-1252 and display wrongly. Results should carry the source file's encoding so the view can show them correctly.

At present the background search's TResult holds only Items, Count and Failed. SearchList takes a kind, a query and an entry list, and hands them to SearchEntryList with no notion of encoding. The view comment still says texts are Windows-1252 bytes. Now the view shows UTF-8 and hands the store text in the store's own encoding. So a list search has to know which encoding its entries came from. Its result also has to say that encoding, so SetItems can give it to the store. Otherwise a non-1252 dictionary's results would be decoded with the wrong rule.

The search runs on a worker thread. I could have it ask the view for the encoding, but that would tie the worker to the GUI. Instead I pass Encoding as a value into SearchList and copy it into the lambda. For file searches, I record store.Rule().Encoding() in the result. For list searches, I record the passed encoding. The header also needs to state that Query is in the source's encoding, not UTF-8.

The callers need updating. TfrmMain passes FAdvancedView->Encoding() and gives Result().Encoding to SetItems. The existing tests now pass Windows1252 explicitly. A test should pin down that a non-1252 list search returns that same encoding in its result.